The export dialog test is disabled. It tries to drive the real file dialog from a timer, and that can wait forever on a modal dialog the driver never sees. The form also keeps its own copies of the open and save dialogs, including the French labels and the "existe déjà" overwrite loop, beside the shared picture dialogs. I want one set of file dialogs that a test can fill in and accept without a modal event loop, with the overwrite question answerable from the test too. Then the export behaviour can be tested reliably again: the filter's extension is added, and the question names the file that is really written.

Today this file has two helpers. ExecuteOpenPictureDialog builds a non-native QFileDialog with a hard-coded "Ouvrir" title and the graphic filter. ExecuteSavePictureDialog builds a save dialog with "Enregistrer sous", a default suffix that follows the selected filter, and a loop that asks through AskYesNo before replacing an existing file. Both end in d.exec(). The form has near-copies of its own: runSaveDialog, which completes the typed name before it asks about overwriting, runOpenDialog for documents, and another frenchLabels. Because everything goes through exec(), a test can only reach the dialog by chasing QApplication::activeModalWidget from a timer. That is why the export test is marked DISABLED with a FIXME about hanging.

The fix is a seam at the exact point where the dialog is shown. I'll add a small function that runs exec() and reports acceptance, and let callers pass their own runner. The runner gets the configured QFileDialog, so a test can check acceptMode and nameFilters, call selectNameFilter and selectFile, and return true as if the user had pressed Enregistrer. It never spins an event loop. The overwrite prompt needs the same hook, because AskYesNo would otherwise open a modal box.

I considered adding more parameters to ExecuteSavePictureDialog, but the form's version needs several extras: a title, a completion step keyed on the filter index, a runner, and a yes/no override. It also needs the chosen filter index back. An options struct with a title, filter, default extension and three optional callbacks (run, askYesNo, complete) keeps the call sites readable. The general save function returns the name and the 1-based filter index. The open side gets a general function taking a title, a filter and an optional runner. The existing picture helpers become thin wrappers, so their callers don't change.

Some behaviour needs care. When a completion callback is given, I won't set a default suffix or connect filterSelected. The completer owns the extension, and letting Qt add one as well could double it. The index is taken from indexOf(selectedNameFilter()) plus one, so an unmatched filter gives 0. The form's completer already returns the typed name unchanged outside 1–3. The replace question has to be built from the completed name, so it names x.jpg.bmp and not x.jpg. Answering no continues the loop and runs the dialog again. The runner returning false, or returning with no selected file, cancels. filterIndex is only written on success.

In the form file, frenchLabels, runSaveDialog and runOpenDialog go away. wireFiles sets a RunFileDialog member to the default runner and builds its save and open calls on the shared functions. It passes the runner, an AskYesNo member and completedName through. The header needs to declare the runner type, the options struct and the new functions. The open function's runner argument probably needs a default, since the picture wrapper calls it without one. The form's own AskYesNo member also still needs a look to confirm how it plugs into askYesNo.

The re-enabled test should replace form->RunFileDialog and form->AskYesNo. It pre-creates x.jpg.bmp, picks BMP twice with "x.jpg", and answers no and then yes. It should then expect the dialog to have been shown twice, the same question recorded twice naming x.jpg.bmp, and the file to start with "BM". A further case should check that choosing JPEG with "y.JPG" keeps that name rather than appending another extension. The runner should also return false once the scripted choices run out, so a bug can't loop forever.